The file reader and writer keep their own copy of the loop definition inside the [system] values: both elements' numerator and denominator texts, their transform stores, gain, delay, sample-and-hold, the two nonlinearity texts and the four parameters. The model code already has a type that describes exactly this definition, along with routines to capture and write it. Having two descriptions means every change to the definition must be made twice, and they can drift. In particular, the plant's "changed since transform" flag lives in SYSDATA::delayChanged. The file code maps it that way, and the model code should match. I want the file code to reuse the model's definition so there is one source of truth.

Today SystemValuesOf and ApplySystem copy every field field by field between SYSDATA and SystemValues: num/den per element, hist storedNum/storedDen/transformed, gain, delay, sampleHold, fwdNlText/fbkNlText and Parameter(i)/SetParameter. The compensator's changedSinceTransform comes from hist, and the plant's comes from s.delayChanged. LoopDefinition's DefinitionOf and ApplyDefinition do almost the same copy. However, they take changedSinceTransform from hist for both elements and also carry a separate delayChanged. So the two paths disagree on where the plant flag lives. That mismatch is what I need to settle before merging them.

My plan is to make SystemValues hold a LoopDefinition and drop its duplicated fields and the StoredTransform struct. SystemValuesOf then becomes v.definition = DefinitionOf(s). For ApplySystem I can't call ApplyDefinition, because it ends with EndEditAccepted(s). That is edit-dialog bookkeeping, and a file load probably shouldn't trigger it. So I split out a WriteDefinition that only writes the fields. ApplyDefinition becomes WriteDefinition followed by EndEditAccepted, and ApplySystem calls WriteDefinition. In LoopDefinition I adopt the file code's mapping: store[kPlant].changedSinceTransform is delayChanged. The separate delayChanged member goes away, and SameDefinition stops comparing it. I need to check that nothing else reads LoopDefinition::delayChanged or relies on hist[kPlant].changedSinceTransform round-tripping through a definition. The elements, initial outputs and enable flags stay as they are in SystemValues.

The reader and writer code that used v.num, v.gain, v.store and v.params must move to v.definition's names, for example parameters instead of params. The defaults matter too. The old SystemValues started with num "1", den "", gain 1, delay 0, sample-and-hold 0, nonlinearities "x" and params 1.0. I need to confirm LoopDefinition's defaults match, or files with missing keys will load differently. Tests should round-trip a system through write and read with delayChanged set and hist[kPlant] clear. They should confirm that ApplySystem does not run the end-of-edit path and that a file with missing keys still gets the old defaults.